The scan's SIGBUS handling lets a file cut under a mapped window end the search with an error instead of killing the program. Nothing checks the other side of that promise: a bus error that has nothing to do with the scan's windows must still end the program as before. That covers a fault on some other mapping of a truncated file, and a SIGBUS sent to the process. If the handler swallowed or retried those, real crashes would turn into hangs or silent corruption. I want a test that pins this down in normal builds and in ASan and TSan builds.

The current tests in this file cover the useful half: a mapped scan over a file that another thread truncates ends the search cleanly. They say nothing about what happens to a SIGBUS the guard should not own. Constructing a scan::BusErrorGuard installs a process-wide handler. That handler should take only faults whose address lies inside a window it guards. For anything else it should fall back to the default action. A bug there, such as accepting any address or jumping back into code that re-faults forever, would pass every existing test.

I will write a death test because the expected outcome is the process dying. I set death_test_style to "threadsafe", since the handler is process state and the earlier test in this file runs extra threads. The child builds a guard with nullptr and 0, which installs the handler but guards no range. In the first case the child maps an 8192-byte file of its own, truncates the file to zero, and reads at offset 4096 through a volatile pointer so the load really happens. That is a genuine fault outside any guarded window. In the second case the child calls raise(SIGBUS), a signal that is sent rather than caused by a fault. Every way the child could carry on ends in std::_Exit with 10, 11, 12 or 13. That keeps destructors and atexit hooks out of it and shows exactly where it got to.

The sanitizers complicate the predicate. Under ASan or TSan, an unhandled SIGBUS probably produces a report containing "DEADLYSIGNAL" and a nonzero exit rather than termination by the signal. So in those builds I accept a nonzero exit code below 10, or 66, and require that text on stderr. In plain builds I require WIFSIGNALED with SIGBUS and match no particular output.

The test needs the guard's header, plus mman, wait, csignal and cstdlib. No production code has to change for this test, though if it fails the handler's address check and its fallback to the default action are where I would look.